The run library ignores the setup notes a racer keeps beside each run. A listed run does not show them. A newly kept run starts with no notes, even when the car's previous run had a full set. If notes are edited, nothing counts the run as changed. If a synchronising tool leaves conflict copies of the notes file, or notes exist on only one computer's copy of a run, they are lost from view. The library should carry a car's latest notes onto each new run, list every run with its notes and where they came from, and keep notes with the runs they belong to.

Today `readInto` reads the run file, fills in the car and the warning, and hands off to `applyCorrections`. That function already solves a closely related problem for the corrections file beside a run. It looks for the run's own file, falls back to the original's file for a conflict copy, and counts synchronising copies using `copiesBeside` and `conflictOriginal`. `RunStamp` tracks only the run file and the corrections file. `keepRun` writes the run with an empty memo and returns its path. The setup module can already locate and load a notes file through `setupFilePath`, `loadSetupNotes` and `loadSetupNotesFrom`. The library just never calls them.

I'll add a `readSetup` step after `applyCorrections` and build it the same way. It reads the notes file of the run's own name. It collects the conflict copies whose original is exactly that setup file's name and stores their count in `setupConflicts`. Fallback happens only when the own file is missing and gave no error. A notes file that exists but cannot be read keeps its error, and the run still lists. Falling back past an error would show notes the racer might not recognise. The fallback order is fixed. First comes the original run's notes, when this run is itself a conflict copy. Then come the setup file's copies, walked in reverse of the order `copiesBeside` returns them, which I'm taking to mean newest first. That ordering should be checked. Whichever candidate reads cleanly wins, and its name goes into `setupFrom`, relative to the run's folder. The folder is found by stripping the entry's file name off the full path.

`oneRowPerRun` merges several files of one run into a single row, so notes need handling there too. The row takes the larger `setupConflicts`. If the row has no notes and no error, it takes the notes of another version that has notes and no error, and `setupFrom` records that version's library-relative path. That way, notes written on one computer's file are not hidden by the other computer's empty one. I deliberately leave the row's own error alone rather than paper over it.

`runStampOf` gains the setup file's stamp, so editing notes marks the run as changed, just as editing corrections does. `keepRun` calls `carryNotesForward` only after the run is safely written. That helper's result sets `notesCarried` and `notesError` on `KeptRun`, and `ok` stays true when carrying fails: losing the run because the previous notes were unreadable would be far worse. `forEachLibraryRun` gets an optional `listed` callback that sees every entry before the first is handed on. The runs verb probably needs this to build a header, such as the set of note keys for CSV columns, without holding every memo in memory.

Outside this file, `LibraryEntry`, `KeptRun` and `RunStamp` gain the new fields. The store's trash step now moves the setup file along with the corrections, so notes never attach to a later run of the same name. The CLI shows the notes, the carried flag and the car's name, and can filter runs by KEY=VALUE notes.

Tests should cover the following:
- A run with its own notes lists them and leaves `setupFrom` empty.
- A conflict copy of a run without its own notes file shows the original's notes.
- With the named file gone, the newest setup copy is used.
- An unreadable own file reports its error and does not fall back.
- Touching only the notes file changes the `RunStamp`.
- `keepRun` carries the previous run's notes, and still succeeds when that step fails.
- Merging two versions fills empty notes from the other version but never overrides an error.
- `listed` is called once, with all rows, before the first `each`.